`corvelmk stream play` and `stream record` currently go through the machine's audio stack whenever it offers the pair's device, and only fall back to the channel pairs otherwise. The stack does not yet report a card's removal or a pair's refusal as precisely as the pairs do, so it should not be the default path. Users should get the channel pairs by default. Going through the audio stack should be something they ask for explicitly with `--via stack`. The audio command tests that exercise the stack path must keep covering it under that explicit request.

Today `streamPlay` claims a stack device whenever `ParseCardNumber` accepts the card. `streamRecord` does the same once the card, bits and seconds all parse. Only when the stack has no device for the pair do they fall back to the channel pairs. So the stack is the de facto default. The command's own notes now say the pairs should stay the default until the stack reports removal and refusal as precisely as the pairs. The fix is to gate the stack branch on the option value "stack" in both commands, with "pairs" as the default value in `StreamOptions`. The stack path keeps its own fallback to the pairs when it does not offer the device.

I make this an option restricted to the two members "pairs" and "stack" rather than a bare boolean. That keeps the header comment honest about both routes and leaves room to flip the default later without renaming the flag. The record command needs the same `--via` option as play. Its condition gets `options.via == "stack"` in front of the existing parse checks, so a bad `--seconds` still reaches the later validation exactly as before.

The audio command tests in this file were written against the stack-by-default behaviour. `PlayPutsTheFilesSamplesIntoThePinInOrder` and `RecordWritesWhatThePinRecorded` expect the samples to reach, or come from, the pin through the stack. `AWidthTheDeviceDoesNotRecordIsRefused` expects the stack's refusal text naming "records no stereo 8-bit stream". `APairTheStackDoesNotOfferGoesTheDirectWay` checks the fallback when the stack lacks "Corvel MK 5-6". Each of them now needs `--via stack` appended so it keeps testing the same path. The expected output and error strings stay as they are, because the stack branch itself is unchanged.

I keep the fallback test on the stack route deliberately. Its point is that asking for the stack on a pair it does not offer still goes the direct way. With `--via stack` it still ends in "this machine's driver plays no streams", because the pairs fallback runs on this machine. It would be worth a follow-up test that the default, without the flag, never touches the stack. A separate new backend test covers the wave-filter backend itself, so these tests only need to pin down the routing.